Three places build a request event for the herd-management program in the same way: the herd request builder, the herd-animals request and the animal-identity request. Each looks up every requested item in the herd dictionary, fails with the same "missing from the herd-management dictionary" error, then adds the keys and items. The copies have already drifted: one adds items by data type, length and resolution, the others add the dictionary item whole. This should be one piece of behaviour so that all three requests are built, and fail, the same way. The events each request produces must not change.

In this file, the anonymous-namespace helper AddRequest builds a clsAdisKeyItems from the key DD numbers. It looks up each requested item with dict.Items().ItemOf, throws LinkError(SubscriptOutOfRange) naming the item when the lookup fails, and adds the item through AddItem(ddNo, DataType, Length, Resolution). It then returns the event that events.AddItem creates. BuildHerdRequest calls it for event 0 with no keys, for event 1 with the animal items, for event 2 with the milk items unless options.milkServed is set, and for event 303085. It keeps the 303085 event so it can attach search items. The herd-animals and animal-identity requests in the national code repeat the same loop inline, but they call items->Add(item). So the three copies differ in how an item enters clsAdisItems, even though the error text is identical.

The cause is copy and paste. Each caller needed "an event with these items and these keys from the herd dictionary" and wrote it again. I want one shared function, AddHerdRequestEvent, in national/HerdRequestEvent.h. It takes the events, the dictionary, the event number, the items and the key items, and returns the event. I considered making this file's AddRequest public and having the national files include the requests header. That would tie the national code to a requests-module header just for one helper, so a small header of its own is cleaner. When I write the body I have to pick one way to add items. I should check whether Add(item) and AddItem with the copied fields give identical clsAdisItems entries, so none of the three requests changes on the wire.

Edge cases stay as they are. Event 0 passes an empty key list, and the helper must accept that. Key items are only added by number and never looked up in the dictionary, so only requested items can trigger the error. The error should still be LinkError with SubscriptOutOfRange and the same message, and it should still throw on the first missing item, in list order. The helper must return the event, because BuildHerdRequest dereferences animalEvents->SearchItems() and adds the date and range searches. Item order must follow the caller's list, since the milk items are interleaved start, end and yield per lactation.

Elsewhere, the two national request functions shrink to a single call, passing *modMirelCom::HerdDataDict() and their own item and key lists. This file no longer throws LinkError itself, so the common/LinkError.h include can probably go here. The national files may still need it for other errors, which needs a look. Alongside this I am also merging other repeated pieces in the national code. The calf slot constants become HerdCalfItems, with kFirstCalfItems and kSecondCalfItems. The two copies of SameNumber become SameWholeNumber. The second-calf mark stripping becomes ExitCodes::StripSecondCalfMark.

A test should pin down the events BuildHerdRequest produces, for both milkServed values and for both newIsoVersion values. It should check the event numbers, the key items, the item order and each item's type, length and resolution against the dictionary. It should check that the 303085 event carries the search items. It should check that a dictionary without one requested item throws LinkError with the message naming that item. It should also check that the herd-animals and identity requests still produce event 1 with their items and with the animal number as the key.